Held answers (those kept at an address of their own) are now meant to reach the page through our web-process extension when it is loaded, and by fetching that address when it is not. The shell's test program checks neither path. It should be able to run only those checks, as `--hand-over extension|fetch [--sandboxed]`, and the default run should include them. The checks must show that long and non-ASCII answers arrive whole, which path was taken, that no answer memfd is left in either process, and that page scripts and other frames cannot reach the extension.

Today the test program has two modes. The default runs add_steps, then add_held_reply_steps, then the close step. `--late-answers MODEL_URL` runs the slow-answer rounds. Every step talks to the page through run_js or expect_js. Nothing records how an answer got into the page. Now that the window can answer the extension's request with a sealed memfd, a test that only compares values passes whether the page used the extension or fell back to fetch. So I need a way to observe the path, not just the result.

The most direct signal is the view's own "resource-load-started". I'll count every resource whose URI contains "/__reply/" in a global, connected once to g_win.view in main. With the extension, a batch of invokes should add zero fetches. Without it, the same batch should add at least four: load_memory, enorme_subito, the failing 'Chat' call, and the rest of the batch. The copy of the program built without the extension sets g_extension_expected to false through `--hand-over fetch`. The batch also has to exercise the hard contents: a long text repeated 80000 times with accented letters, an emoji, U+2028, quotes and a backslash, plus the kHuge answer and an unknown command's error text. These must come back exact through either path.

Leftover memfds are the other thing to pin down. The window names its memfds "corvane-answer". After the page has read everything, I walk /proc/<pid>/fd for this process and for every WebKit web process, and count links that contain "memfd:corvane-answer". The count must be zero. To find the web processes I read /proc, build a parent map from each /proc/<pid>/stat (parsing after the last ')' so odd comm names do no harm), and collect descendants of getpid() whose comm starts with "WebKitWebProces". comm is truncated, which is why I match that prefix. With `--sandboxed`, the same list also checks that every web process's parent is bwrap. An empty list counts as a failure rather than a vacuous pass.

The extension must not leave anything where the page can use it. An expect_js step checks three things: window.__CORVANE_HAND_OVER__ is undefined, it is also undefined in a freshly appended iframe's contentWindow, and no key on window contains "HAND". This relies on whatever name the extension uses containing that word, which I'll confirm against the extension itself.

add_held_reply_steps changes too. The reload step should leave behind both a raw post whose fetch is pending and a bridge invoke of enorme_dopo still waiting. Then the 64 MiB check covers answers dropped on the extension path as well. That means enorme_dopo is now invoked twice in one run. Its handler currently calls g_release.get_future() on every invocation, and a promise hands out its future only once, so the second call would fail. I'll take the shared future once, in the handler lambda's capture when the command is registered, and copy it into each body.

In main, `--hand-over` sets the expectation from argv[2], adds the hand-over steps with the sandbox flag only when a fourth argument is `--sandboxed`, and then adds the held-reply steps so the reload case runs on the chosen path. The default run adds the hand-over steps unsandboxed, between add_steps and the held-reply steps, with the extension expected. The header comment should describe the new mode and point to test_window.py, which is what will drive the extension, fetch and sandboxed variants.